Screen readers cannot make sense of the main window's status line today. It is a custom-painted widget, so nothing tells assistive software that it is a status bar or what message it currently shows. When the board connection drops and the message changes, a blind user hears nothing. The status line should be read as a status bar named by its current message, and new messages should be announced.

TStatusBar is a plain QWidget that paints its panels itself. By default Qt exposes it as a generic client area with no meaningful name. setPanelText stores the text and repaints that panel's rectangle grown by a pixel on each side. It never tells the accessibility layer anything. What a screen reader should say is the first panel's text, since that panel holds the message (for example "Lost FPGA connection").

I could set an accessible name on every text change. A small QAccessibleWidget subclass with the StatusBar role is cleaner. It answers the Name query from panelText(0) when panelCount() is above zero, so the name is always current and an empty bar doesn't index out of range. I register it through the same readAs helper that TPaintBox's accessible face uses. In setPanelText I fire a NameChanged event, but only when index 0 changes, because the other panels don't make up the name. The existing early return for unchanged text should also keep a repeated message from being announced twice.

The test should take the board offline and check that the StatusBar reports the StatusBar role, the name "Lost FPGA connection", an empty description, and not pressed.